The geographic coordinate code has become a catch-all. It knows about the map view and converts between view offsets and geographic or mesh positions. It also holds the general number parsing that the entry boxes and file readers use. As a result the coordinate layer depends on the view layer, and anything that only wants to read a number has to pull in the coordinate code. I want the coordinate code to deal only with geographic and mesh positions and their text forms. View conversions should live with the view, and number reading should be usable on its own. No behaviour should change.

Right now the coordinate source includes the view range header so it can define ViewToGeo, GeoToView, PositionToView, ViewToPosition and GeoInView. Its header forward-declares ViewRange to declare them. The same file also carries ParseDecimal, DecimalTextValue, the ParseIntOf template, ParseSingle, and the exported ParseInt16 and ParseInt32. None of these is about geography. Combine is the only local user: it turns degree, minute and second boxes into tenths of a second. So the layering runs backwards. The coordinate layer reaches up into the view, and every reader of a number has to depend on coordinates.

Two cleaner homes suggest themselves. The five view conversions only read the lower-left corner and bounds of a ViewRange, so they belong in the view module, next to ComputeFullExtent, with their declarations under the ViewRange struct. Once they are gone, the coordinate header no longer needs the ViewRange forward declaration at all. The number parsing goes into its own small header and source in a base area, together with the rounding and UTF-8 helpers, which I am moving from geo to base at the same time. I could simply re-export the parsing from the coordinate header for convenience. But that would keep the unwanted dependency alive, so callers will include the number header directly.

ParseSingle is the one function that changes visibility. Today it sits in an anonymous namespace, and Combine relies on it. After the split Combine still needs it, so it becomes a public declaration in the number header alongside ParseInt16 and ParseInt32. ParseIntOf can stay an internal template in the new source. Combine then calls ParseInt32 for degrees and minutes and ParseSingle for seconds. The single-precision multiply by ten stays exactly as it is, because the files and entry boxes define the value that way.

The moved code has to behave identically. ParseDecimal trims only space characters, not other whitespace. It accepts one optional sign, requires at least one digit, and allows at most one decimal point. DecimalTextValue strips the sign itself and uses from_chars with the fixed format, so a decimal-comma locale cannot change how "5.2" reads. It returns 0 if from_chars fails. ParseIntOf rounds with nearbyint, which is ties-to-even under the default rounding mode. It rejects a value outside the target type's range by comparing the double against the limits. I am moving these bodies verbatim rather than tidying them. The view conversions are also copied unchanged, including RoundEven with the 0.45 and 0.3 steps and the inclusive edges in GeoInView.

Other places have to follow. Any file that included the coordinate header only for ParseInt16, ParseInt32 or ParseDecimal now needs the number header. Callers of the view conversions need the view header. Every include of the rounding and UTF-8 headers switches to the base path. The coordinate source keeps its own includes of the new headers, since Combine and the text formatters still use rounding, UTF-8 and parsing. I still need to check whether its remaining standard includes are all in use.

Tests should pin the parsing contract where it now lives: blanks around the text, a lone sign, two decimal points, a value one past the int16 range giving nothing, and a .5 fraction rounding to even. They should also hold ParseSingle's result for a typical seconds value. For the view side, existing expectations for GeoInView on each edge and a round trip through ViewToPosition and PositionToView show that nothing moved in meaning. JoinGeoFromEntry on a known set of boxes guards the rewired Combine.